The test for menus without a screen copy reads the "Paste" item's geometry only after the menu is hidden and the capture scope ends. The check for the opaque green highlight bar then depends on geometry that may no longer match the grabbed image. The geometry should come from the same state as the grab, so the test stays reliable.

Right now the test pops up the menu inside a MenuCapture scope, checks WA_TranslucentBackground, grabs the menu into an ARGB32 image, and then hides it. Only after the scope ends and the background alpha is checked does it call actionGeometry(paste) to find where to sample the highlight. At that point the menu is hidden and the capture is gone. The action geometry is probably computed lazily or could be invalidated by the hide or by the skin state being torn down. So the rectangle used to index into the image may not be the one that was laid out when the pixels were rendered.

I declare a QRect next to the image before the scope and fill it right after the grab, while the menu is still shown, the same way the image itself is captured. The later pixel check at item.left() + 2 and the vertical center then reads from the real rendered position. Reordering the whole check into the scope would also work, but keeping the assertions after ASSERT_FALSE(shown.isNull()) keeps the test's structure. No other code needs to change. The test still pins down that this pixel equals kGreen.